Sorting a large dataset by a text column is too slow. A million rows whose values repeat take far longer than they should, because the pinyin collation work grows with the number of rows rather than with the number of distinct values. Such sorts should finish in a fraction of a second.

Today TSortOrder computes a collation key for every row once per sort, then compares rows by those keys. Comparisons no longer call the collator, but a million-row sort still builds a million collation keys and compares byte arrays, even when a column holds only a few thousand distinct texts. That per-row key building is the cost. Caching keys across sorts would not remove it. Ranking fixes it: give each distinct value of a key a dense quint32 rank, so a collation key is needed only per distinct text, and then order the rows by integer ranks. NULL takes rank 0, values rank from 1 in ascending order, and equal values share a rank. Descending order can then be handled by flipping the rank comparison.

I plan separate private helpers. RankStoredTexts probably handles fields that already store their distinct texts once, which the loader's lookup among a column's distinct values suggests. RankTexts covers other text fields and RankNumbers covers numeric ones. Each fills a ranks vector indexed by the row's position in `rows` and returns the highest rank, which later steps can use to size buckets or combine keys. quint32 needs QtGlobal. Tests should pin pinyin order, NULLs sorting first ascending, ties keeping a stable relative order across multiple keys, and descending keys.